The To Do list print preview can only be printed or saved as PDF. Users want to export it as an editable document and, since it is a plain table, as a spreadsheet-friendly CSV. This would let them rework or share the list outside the program.

Today the To Do layout function draws the heading and each grid row that has an item straight into the PreviewDocument, then calls endDoc. Nothing records a structured copy. The preview panel is getting Save as ODT and Save as CSV commands, and it shows the CSV one only when the document carries a sheet. So this report has to attach both an editable document and a table sheet before endDoc. The status report does the same thing. Rebuilding the copy from the lines the document captured while drawing would lose the table's columns. I would rather build it from the grid through ReportTables::todo and ReportTables::todoSheet, wrapped by EditableFlow::fromTables.

The editable title has to follow the printed heading. It reads "To Do List as of " plus TodoDate::longText(today) when options.asOfDate is set, and plain "To Do List" otherwise. startDoc and discard clear the editable state, so a re-layout will not leave a stale copy behind. An empty grid still produces a table, so I need to check what ReportTables gives back for it. Tests should pin down three things: the title in both asOfDate cases, the table rows matching the rows that hasItem reports, and the sheet being non-empty so that CSV is offered.